The folder-picker dialog exposes its label, list and button as public members with opaque names such as Label1, DirectoryListBox1 and BitBtn3. Its confirm action is called BitBtn3Click. Callers and tests reach into these widgets directly. I want a small public interface with descriptive names, so the dialog's internals can change without breaking other code.

Right now TForm_Pasta declares Label1, DirectoryListBox1 and BitBtn3 as public pointers. BitBtn3Click is public, and the double-click handler DirectoryListBox1DblClick is private. The only real operations outside code needs are CurrentFolder, OpenFolder and the confirm action. I will move the widgets into private members: caption_, folders_ and confirm_. I will rename the public action to Confirm and the double-click slot to OpenItem. The password dialog is getting the same treatment with its own Confirm, so the naming matches across dialogs. The header comment should say "destination field" and not name another window's widget.

Some tests still need to find these widgets. They can do so by object name. Instead of hard-coded strings, the constructor will take the names from the shared component-name constants, so tests and code agree on one source. Geometry, tab order and the connections stay the same; only the names change. Any remaining callers of BitBtn3Click or of the public fields elsewhere still need a look. A test should find the list and the button by object name and check their geometry. It should double-click an item and check that CurrentFolder follows. It should also check that Confirm passes that folder to the callback.